The parser keeps its own private table of special schemes (special flag, file flag, default port), while the public URL scheme helpers repeat the same facts as separate comparison chains. The two copies can drift apart. There should be one public, cheap scheme lookup that the parser and library users share.

The public file has is_special_scheme, which chains six string comparisons, and default_port, which repeats most of them to map http/ws to 80, https/wss to 443 and ftp to 21. The parser's anonymous namespace holds a SchemeKind struct and a scheme_kind function that switch on length before comparing, and that carry the same ports plus a file flag. I will move scheme_kind here as the single public definition and delete the parser's private copy. SchemeKind probably needs to go into the shared header so both sides can use it. default_port will then read kind.default_port and map 0 to nullopt.

That keeps default_port's results the same: "file" and unknown schemes have port 0, so they still give nullopt. is_special_scheme goes away, so every caller needs a look and should check scheme_kind(...).special instead. Tests should cover all six schemes plus their file flags, check default_port values including nullopt for "file", for an empty string and for length-matched non-schemes such as "htp", and confirm that matching stays case-sensitive.